The look selector offers fourteen constructions, but two common composition guides are missing. One is golden triangles: the rectangle's diagonal plus a perpendicular dropped onto it from each of the other two corners. The other is the diagonal method: a 45-degree line from every corner to the far side. Photographers expect both next to the existing looks. They should follow the chosen orientation like the other looks do, show the size and the key positions as value labels, and stay well-behaved for square, odd-sized and empty rectangles.

Right now the figure builder knows looks 0 through 13. Anything from 14 upward gives an empty primitive list, and the geometry tests check exactly that, using 14 as their first out-of-range value. I am adding two looks at 14 and 15. Both start with the same frame polyline as the other looks, then add straight lines. The out-of-range check therefore moves to 16. The look combo box goes to 16 items, and the mirror-property sweep has to run up to look 15. The header comment now says sixteen constructions instead of fourteen.

Golden triangles need the feet of the perpendiculars. For a w by h rectangle with the diagonal starting at the origin corner, the foot from the far top corner lies w³/(w²+h²) across and h·w²/(w²+h²) down. The foot from the other corner lies w·h²/(w²+h²) across and h³/(w²+h²) down. For 396 by 245 this gives 286, 177 and 110, 68, and the numbers round to the nearest pixel (286.38 becomes 286, 17.65 becomes 18). The value labels need these same feet, so I put the calculation and the diagonal-method reach into a small shared diagonal-looks header instead of working them out twice. The frame drawing also gets exposed so the new builders can reuse it.

For the diagonal method, every corner sends a 45-degree line inwards until it hits the far side. The reach is min(w, h): on a landscape rectangle each line travels 245 across and down and lands on the top or bottom edge, and on a portrait one it lands on the left or right edge. The label code checks Width >= Height to tell these apart. The orientation decides which corner comes first. The frame for orientation 2 starts at the bottom-right. The lines then go round the corners in a fixed sequence from that start, so a test can compare whole ordered segment lists for every orientation.

Edge cases matter here. For a square both feet land on the centre, and the diagonal-method lines run corner to corner. An empty 0 by 0 rectangle would divide by zero in the foot formula, so it has to return all zeros. The reach must clamp to 0 for a zero or negative height, so 58 by -3 gives 0 and not a negative length. The label side leaves out the second number when it would overlap the first, which covers the square, where both feet give the same value.

The settings cycle also changes. The next-look action wraps back to 0 after 13, and I keep the two new looks out of that cycle, so stepping from 14 or 15 also returns to 0. Existing users then do not find new looks inserted into a cycle they already know. The value-label table gains size-plus-feet for 14 and size-plus-meeting-points for 15, with 16 drawing nothing.

The geometry tests should pin down exact segment endpoints for each look. For golden triangles that means all four orientations of 396 by 245, two orientations of an upright 200 by 300, and a square. For the diagonal method it means the same mix of shapes, with orientations 0 and 2 for the upright one and 1 for the square. They should also confirm that line 0 is the frame polyline and every later primitive is a Line, and fix the frame's corner order for one orientation. A separate test checks the helper functions directly on an odd 101 by 63 rectangle, an empty one, and a zero or negative height.